Attendance for a very large stadium can come out wrong. When demand exceeds the seats, the crowd blend can overflow 32 bits before it is scaled back down. I want attendance to stay correct for every stadium whose seats plus 10 % still fit in 32 bits, including when demand is at the 32-bit maximum.

Compute_Attendance_From_Demand blends capacity and demand. The existing test pins ordinary cases: a demand past the seats passes them, a negative demand gives zero, and free tickets get no share. The assertion message reads "four fifths of the seats and a fifth of the largest crowd", and the expected value matches that. So the sell-out branch probably forms something like four times the seats plus the demand, then divides by five. Near INT32_MAX, four times the seats cannot fit in an int32_t. The cleanest fix is to widen that sum to 64 bits and narrow the result. I would rather not clamp capacity to a smaller limit, which would quietly change results. I still need to check the real expression and its rounding.

The test should pin the boundary stadium, INT32_MAX / 110 * 100. At that size, a demand equal to the seats must return exactly the seats. A demand of INT32_MAX must give (4·seats + 2) / 5 plus INT32_MAX / 5. That second value fixes both the 64-bit sum and the rounding. I need cstdint for int32_t and INT32_MAX.